The docstring of update_store in the Python bindings has one source line that runs far past the line width the rest of the project keeps. It is hard to read and breaks the formatter's layout. The docstring should be rewrapped to the usual width, with its text unchanged.

The docstring for update_store is built from adjacent C++ string literals. One of them runs on from the writer-lock sentence through the description of the returned dict, so it overruns the column limit that the neighbouring literals respect. The same kind of overlong line shows up in the builder bindings' stoppable calls and in the translation test cases, so this looks like a formatting pass across the bindings rather than a change of behaviour. I split that literal at word boundaries, in the spots the formatter would choose, and keep each piece in the same order.

What matters is that the string the literals join into stays exactly the same. Every piece except the last must end in a space, or words will run together, for example "outcome" and "('unchanged'". The "--" signature line stays untouched, since Python reads it for the signature. A check only needs to confirm that update_store.__doc__ comes out identical, with no doubled or missing spaces.